A series of stations on one port can only run the firmware update on each station it finds. From the command line, a series should also be able to set each new station's clock, so several stations can be set one after another without restarting for each.

Series hard-codes mnuCommandStartUpdate_Click as what it runs when its Update step comes round. Its constructor takes only the poll timer and the front RunEvents, so every caller gets the update. The CLI is about to drive a Series when a job is marked as a series, and a time job needs mnuCommandSetTime_Click there instead. I want to give the constructor an optional plain function pointer taking Context&, stored in command_. When it is null, it falls back to the update, so the window's existing construction stays unchanged. A plain pointer fits, since both engine commands are free functions taking Context&; std::function adds nothing here.

The header comment should say the command is each new station's run. On the CLI side, StationRun builds the series and passes the clock command only for Command::Time. A test should check that the default still runs the update and that a supplied command is the one Tick calls at the Update step.